The sheet comparison is reduced by the longer side alone. A long, narrow sheet therefore gets shrunk hard, and its small print blurs away before it is compared. The comparison resolution should follow the sheet's area, so that such sheets keep their fine print. The header documentation, including what m_nSpreadSide means, has to say the same thing.

Today MakeMedianSheet picks its integer reduction factor from the longer side: ceil(max(width, height) / m_nSpreadSide), at least 1. The header matches that. It speaks of "about 1024 pixels a side", and the m_nSpreadSide comment calls it the longer side, 64 … 2048. For a strip the long side drives the factor up while the short side is already small, so thin lines and small type fall below a pixel and the median comparison can no longer see them. The fix bases the factor on the square root of the area instead. A square sheet gets the same factor as before, and a narrow one keeps far more detail. The work stays bounded at about m_nSpreadSide squared pixels.

In this header I only change the wording. The overview should say about 1024 × 1024 pixels, and m_nSpreadSide should be described as a side squared in pixels. The default and the range stay as they are. The coarse registration reduces the same grey copy further by a whole factor, so whether m_nCoarseSide's "longer side" meaning still holds probably needs a look. A test should pin down that a long narrow sheet gets factor 1 where the old rule gave more, and that a square sheet's factor is unchanged.